Messages that quote a file or a player currently keep accented and other visible non-ASCII letters, and write invisible characters, control characters and bad bytes as codes such as <U+202E> or <0xFF>. Quoted text should only ever be names, numbers and orders. Every character that is not printable ASCII should show as a single '?', while tabs stay as they are.

The comment on printableText promises to keep visible letters, accented or not, and to spell out control characters (except tab), zero-width and right-to-left characters, and non-UTF-8 bytes as their code. Only ASCII belongs in what gets quoted, so that split between visible and invisible Unicode is a judgement the function should not have to make. A long code like <U+202E> also buries the bad spot in noise. I want one clear rule: every character outside printable ASCII becomes one '?'. That covers control characters, anything beyond ASCII, and any byte that is not UTF-8. No escape sequence can reach a terminal, and nothing invisible or right-to-left can hide in a message.

The comment needs rewriting, and the implementation probably has to follow it. The rule is "one '?' per character", not one per byte. A whole multi-byte UTF-8 sequence should collapse to a single '?', so the UTF-8 sequence-length helper declared next to it still matters for stepping over sequences. A stray byte still yields its own '?'. Tests should check these cases:
- An accented letter, U+202E and a lone 0xFF each give exactly one '?'.
- ESC and DEL give '?'.
- A tab and plain ASCII come through unchanged.